The grouping test checks the fields of the "primario" index only when such an index exists on the new local archive. If the archive is created with no primary index at all, the test still passes. It should fail in that case, so a missing primary index cannot slip through unnoticed.

Right now GroupsTwoAreasIntoANewLinkedGroupingArchive walks local->indexes. For each entry whose lowercased name via vbLCase equals "primario", it expects the fields anno, cod_tipo_doc_f, sys_record. The check is conditional. If no index has that name, or the list is empty, no expectation runs, and the test quietly passes on an archive with no primary key.

I'll keep the loop but record whether a matching index was found. Non-matching entries get skipped with continue. After the loop I assert the flag with EXPECT_TRUE. I also considered std::find_if followed by ASSERT_NE and then a field check. That works too, but it only checks the first match, and it would stop the rest of the test, including the ar_dbelenco registration checks further down. A flag with EXPECT_TRUE reports the missing index and still runs those later checks. The test should pin down two things: a primary index exists, and its fields are in exactly that order. No other code needs to change.